When a user presses "Display this message 15 minutes later" on a message that is already read, or is no longer theirs to act on, a warning box says the message could not be snoozed. Nothing is wrong there, so the list should only refresh with no box. A real failure should still warn: the store could not be read, or the snooze file could not be written.

Today the confirm panel's snooze button calls snoozeReceivedMessage and warns on any false return. It then emits refreshRequested. The row check in receivedRow fails the same way for every cause: a missing row, a row addressed to someone else, a read row, a row not listed in the inbox, or a store error that readAddressee reported through `why`. The panel cannot tell the harmless cases from the real faults. I will give receivedRow an optional `refused` out-flag. A small `refuse` lambda sets it for the cases the login may not act on. A non-empty `why` from the store leaves it false.

The header will declare the new `snoozeIfOwnUnread`, which passes that flag through. It needs a forward declaration of tzsndmsg::HostServices outside the core namespace. The panel warns only when the call fails and `refused` is false. A test should mark the row read with BroChkDonDis=-1, press button 3, and expect no box and the row no longer bold.